When the window closes while a calibration step is still talking to the board, the step runs on to the end. It may even store calibration values the user never confirmed. The same holds for the current pre-check before a charge or discharge calibration. The wanted outcome is that a calibration step in progress stops when the job is cancelled, and that a cancelled step leaves the board's setting mode without storing what it wrote. No error box should appear for a cancelled step. When the pre-check refuses, the error it shows should also say which transaction failure caused it.

At present, the work lambda in CalibrationPage::RunStep takes the JobContext and ignores it. For the charge and discharge current steps, PreCheckCurrentCalibration reads the board's current. If the check comes back with a refusal, the step returns early. Otherwise RunCalibration runs to completion. Neither call is given any cancel token. When the pre-check refuses, the done handler calls ShowKeyMessage with just the refusal key. It uses "title.error_caps" when the board answered and "title.error" when it did not.

I'll pass &ctx.Cancel() to both PreCheckCurrentCalibration and RunCalibration, the same way the other pages now hand the token to their board calls. The step should also return early when the pre-check reports cancelled. I'm relying on RunCalibration, once cancelled, to leave setting mode without storing. That contract belongs in a comment here, and I still need to confirm it in the calibration code. In the not-ran branch, a cancelled check must show nothing at all. A refusal should go through ErrorMessage(check.refusal, check.failure) and ShowJobMessage. That way it picks up the failure text that ShowJobMessage now appends, and it behaves the same as the other pages. I keep "title.error_caps" when the board answered. For the other case I need to check which title ErrorMessage uses by default, so that the unanswered case keeps its error title.

If RunCalibration ran and was cancelled, its result goes through ShowJobMessage, which already returns early when the message is cancelled. Tests should pin three things. A pre-check that is cancelled neither calls RunCalibration nor shows a box. A refused pre-check shows the failure text. A RunCalibration that is cancelled does not store.